When the lowest elevation is below zero and is a whole multiple of the contour interval, entering the interval can still show the "minimum elevation is not a multiple of the contour interval" notice. The notice should appear only for real non-multiples, whatever the sign.

In ReadContourEdit, after storing the interval, I compute q = g_contourMinZ / v and take f = q - trunc(q). The check treats f as a whole number when it is near 0 or near 1. That works for positive q, where trunc rounds down and a value just below a whole number leaves f close to 1. For negative q, trunc rounds toward zero, so a quotient landing a hair above a negative whole number, like -2.9999999, gives f close to -1. Neither |f| nor |f - 1| is small then, and the notice fires for a value that really is a multiple. Adding a third test for f near -1 would patch it, but measuring the distance to the nearest whole number, |q - round(q)|, covers both signs and both directions with one comparison.

The 0.000001 tolerance and the message stay as they are. A test should check three things. A negative minimum whose quotient rounds just above a negative integer, such as -0.3 with interval 0.1, stays silent. Positive near-integers stay silent as before. A genuine non-multiple, positive or negative, still shows the notice.